When a roundabout's geometry is changed step by step in the roundabout geometry window (radius, length, offset buttons), the sheet is redrawn in full every time. Junction diagrams edited in their own window already redraw only the changed diagram, with the rest of the sheet taken from cached layers. Roundabout edits should get the same treatment. Only the one roundabout should be redrawn, between what is drawn before and after it, and the result must be pixel-identical to a full redraw. This matters because large projects feel sluggish while someone adjusts a roundabout.

Today the layered redraw only knows junction diagrams. The change descriptor, ZmianaRuchoplanu, carries a variant and a record index into Ruchoplany. RysujArkuszWariantu splits the sheet into Pod, the one diagram, and Nad purely by ranges of Ruchoplany. RysujRondaWariantu always walks every roundabout, and it presumably runs inside the over-diagrams pass. The comparison of "the rest of the project" skips only the changed junction record. A roundabout edit therefore cannot be expressed, and the geometry window falls back to Przerysuj.

I generalise rather than duplicate. The descriptor becomes ZmianaDiagramu with a `rondo` flag, and the form entry becomes PrzerysujDiagram/RysujZmianeDiagramu(rekord, rondo). The sheet splits by two ranges, one for junction diagrams and one for roundabouts. Junction diagrams are drawn before roundabouts, so for a roundabout's Pod part all junction diagrams belong below it, and none belong above it. The Diagram part draws neither of the other kind. RysujRondaWariantu gets an od/do_ range so one roundabout can be drawn alone. The record-bytes check and the node lookup must leave out the changed roundabout instead of a junction record. The view key also needs the flag, so a cached layer for junction record 5 is never reused for roundabout 5. The "only one record for this node in the variant" check moves into a small template usable for both vectors. The old test constructing ZmianaRuchoplanu has to take the new field.

The test should pick a roundabout in the middle of the first variant, the fifth of ten, so that both the Pod and Nad layers contain roundabouts. It opens the window on it and clicks B_GPromienPlus. The first step must draw layers once, change the picture, and equal a full redraw. Three more steps (radius, length, offset minus) must compose from the layers twice more and still match a full redraw pixel for pixel.